The pass-level tests for an instrument that stops answering have grown past their job. The data-driven cases now pin which step's failure ends a pass, how many matching commands to let through, and whether the HDMI side still gets its delivery. Those rules belong to the series and sequence tests. When the step rules change, these integration tests break for reasons they are not meant to guard. The tests should only confirm that a time-out during a pass ends the wait and that the session outlives it.

Today passNoReply_data carries five rows. Each has a "skip" count passed to noReplyAt and an "hdmiDelivered" flag handed to checkSeries. The rows reach into per-step policy. A spectrum analyzer's TRAC? fails on the first pass. The video analyzer's VAL? leaves HDMI undelivered. A closing RUNC is hit with skip 0. Each row encodes a decision about what a given step's failure means, and that decision is owned by the series logic and tested there. The sibling noReply test in the set-up suite has the same problem: the preamble SYST:ERR?, TRIG1:LEV1 and INIT:AVDA rows pin the failure rule of each step. I am trimming those alongside, so both suites keep to one concern.

I am keeping one query time-out (*TRG) and one block read time-out (CHAN1:DATA?), both on the oscilloscope's second pass. Between them they exercise the two kinds of wait the library bounds. Both use a skip of 1, and for both HDMI is expected to be delivered. So I can drop the two columns, pass 1 directly to noReplyAt, and pass true to checkSeries. I could keep the columns with only the surviving rows, but that leaves a parameterisation that suggests the variation still matters. Hard-coding the values states plainly that this test no longer varies them.

What the test should still pin down: runSeries returns after the injected stall, the pass count given to checkSeries stays 3, and the later passes measure without an Init. The comment above the data function should say that the choice of which step fails a pass is tested elsewhere. The dropped cases still need coverage in the series and sequence tests, and I should check that they have it before I remove them here.